The scanline renderer and the background and sprite drawing code read hardware registers through a private helper, passing bare offsets such as 0x050 or 0x00C and testing bare masks such as 0x0020, 0x1000 or 0x0400. A reader has to know the register map by heart to tell that 0x050 is the blend control or that 0x0040 in a background control word means mosaic. The renderer should name registers and their bit fields the same way as the rest of the hardware code does, so that it can be reviewed and changed safely. Rendered output must not change.

Today the renderer reaches the I/O area through `video::Io16`, an inline helper that peeks 16 bits at `IoRam + offset`. The renderer's source file pulls it into the `koru` namespace with a using-declaration. Every call site then spells out a raw offset: 0x000 for the display control, 0x050 for blend control, 0x00C for background 2's control, 0x04C for mosaic, and `0x010 + 4 * n` and `0x012 + 4 * n` for the text scroll registers. The bits are raw too: `(blend >> 6) & 3` for the effect, 0x0020 for the backdrop as first target, 0x2000 for the backdrop as second target, `display & 7` for the mode, `0x100u << n` for background enables and second-target bits. Nothing here is wrong at run time. It just cannot be read without the register map open beside it.

I intend to drop `Io16` and move every caller onto the shared register layer, `IoRead16`, with named offsets such as `IoDISPCNT`, `IoBLDCNT`, `IoMOSAIC`, `IoVCOUNT`, `IoBGCNT(n)`, `IoBGHOFS(n)` and `IoBGVOFS(n)`, plus named bit constants. That means the video header includes "hardware/registers.h" and loses its private helper. I could keep `Io16` and only name the offsets, but then two ways of reading I/O would live side by side, and the private one hides that the renderer depends on the register layer. One reader is simpler. It is probably the same 16-bit little-endian peek; I still need to check that `IoRead16` has no side effects on read before I rely on that.

The values have to come out identical, so I am careful with the bit arithmetic. `BldCntEffectShift` must be 6. `DispCntMode` must be 7. `BldCntBackdrop` is 0x0020, `BldCntSecondBackdrop` 0x2000, `DispCntSprites` 0x1000, `BldCntSecondSprites` 0x1000, `DispCntFrame` 0x0010, `DispCntSprites1D` 0x0040. The background enables become `DispCntBg0 << n` and the second-target bits `BldCntSecondBg0 << n`. In the bitmap path, 0x0400 becomes `DispCntBg0 << 2`, and the first-target test 0x0004 becomes `BldCntFirstBg0 << 2`. Both use shifts so it stays clear that background 2 is the one shown. The `0x8000000` flag that `BgOrder` carries is internal to the renderer, not a register bit, so it stays a literal. So do the screen-size and base-block fields I am not touching in this pass.

`IoRam[0x006]` in `RenderScanline` reads only the low byte of the line counter. Naming it `IoVCOUNT` keeps the byte indexing exactly as it is; I am not widening it to a 16-bit read. The `line >= FrameHeight` guard stays as it is. The `HiddenLayerMask` mask on the display control also stays as it is.

In the other drawing files I make the same substitutions. `StartWalk` and the sprite `DrawAffine` take their mosaic sizes from `IoMOSAIC`. `DrawBitmap` checks `BgCntMosaic` on background 2's control and its second-target bit. `DrawAffineBg` and `DrawTextBg` use `BgCntMosaic`, `BgCntWrap` and `BgCnt256Colours` against the control half of the background word. Any other file that calls `Io16` will fail to compile once the helper is gone, which makes the sweep easy to finish.

For tests, the useful check is that output does not change. I want frames rendered in each display mode, with blend effects, mosaic, wrap and sprite one-dimensional mapping turned on, to compare byte-for-byte against frames rendered before this change. A small static check that each named constant equals the literal it replaces would catch any transcription slip cheaply.